The fight encounter screen is stuck in Spanish. When a monster appears, every piece of player-facing text the choice step produces is hard-coded Spanish and cannot follow the player's chosen language. This covers the prompt asking whether to attack first, escape or look at the enemy, the roll-kind labels such as "Escapar (" and "Atacar (", the "Intentas escapar y ..." style announcements, and the description shown when the player looks at the enemy. Other parts of the game are being made translatable, and combat needs to come along so a translated game does not drop back to Spanish in the middle of a fight.

Today `choose` reacts to the command box. If the command is none of the recognised choices and no fight is under way (`enlucha == 0`), it sets a fixed Spanish prompt. On "ver"/"v" it asks `monsters::lookText` for a description and gets it with no language context. On escape or attack it calls `acceptChoice` with Spanish literals for the roll label and the announcement. `acceptChoice` then builds the `RollKind` text by joining the label, the attribute's number and "D)". None of these texts is marked for a translation catalog, and none passes through a translation step.

I'll mark each Spanish literal with `N_()` from `core/catalog.h`, the same marker the other modules use for their tables and prompts, so the extractor collects them. The answer prompt goes through `setAnswer`, which probably translates at display time, the same way the movement and aside prompts now pass their `N_` strings to it. That needs a check, though. The `RollKind` label is different. It is joined with a number before it reaches `setText`, so the whole string could never match a catalog entry. `acceptChoice` therefore has to call `g.tr(announcement)` on the fragment before adding the number and "D)". The final announcement argument likely reaches `setAnswer` later in `acceptChoice`, and I still need to confirm it is translated there. "D)" stays as it is, because it is a dice abbreviation and not prose.

`monsters::lookText` builds its text from intelligence and monster hit points, so a single catalog lookup afterwards won't work. I'll pass `g.language()` into it and let the monsters module choose the right wording while it builds the text. That means the function's signature and every caller have to change. I'll keep marking and translating apart: `N_` only marks, and the translation happens at the point of use, so the tables and literals stay plain Spanish keys.

For tests, I want to check that under a non-Spanish language the `RollKind` text reads as the translated label followed by the attribute value and "D)". I also want to check that the invalid-choice prompt and the look text come out translated. With Spanish selected, the output should match what the game shows today, character for character.